Loads around the circumference (point loads, linear pressures, point supports, a hub) are refused today, so these plates get no answer at all. We want them solved. Because a point support's own point carries infinite stresses, the reported largest stresses need an explanation the caller can detect.

Right now, when has_field_loads is true, run_model refuses the case with PLATEBEND_INVALID_CASE and a "refused" message saying these loads are not solved yet. I'm routing it to run_field instead. If the status comes back other than OK, the row count is zeroed. Solving point supports brings a new problem: the stress under the support point is infinite, so the largest stresses reported are really the plate's maxima elsewhere. A caller has to be able to tell that apart from an ordinary maximum. Changing the result's meaning without saying so is not an option. So I'm adding a warning code, point_support, to kMessageCodes, and I'm documenting it in the header comment for platebend_result_message_code as new since 1.6. The comment already says later versions add codes, so appending at the end keeps the order of existing indices.

The summary also changes. The balance line reports the point-support force separately from the edge forces, read from a "support_force" value. Field cases get their own error line. Tests should check that a point-support case raises the point_support warning. They should check that the balance line sums edge and support forces to the total load. They should also check that the code's index comes after edge_residual and design.